One VIMAPInput object serves one connection after another. Per-connection state such as CONDSTORE and QRESYNC being on can carry over from one client to the next, and it changes what the later client is sent. Each new connection must start from a clean state.

Right now the per-connection facts sit as loose members on VIMAPInput: startTime_, ended_, userName_, canModify_, examineOnly_, condStore_, qresync_, keywordNames_, keywordsShown_ and tempClientActive_. They are set by ENABLE, STATUS HIGHESTMODSEQ, FETCH MODSEQ, SEARCH and STORE UNCHANGEDSINCE, and by SELECT and EXAMINE. Nothing clears them together when the object moves on to the next connection. So a client that never enabled CONDSTORE can still get MODSEQ in unsolicited FETCH, or VANISHED in place of EXPUNGE. Resetting each field one by one at the greeting is easy to get wrong whenever a field is added later. Instead I gather them into one VSessionState struct, session_, and assign a fresh one whole at the greeting. Things that belong to the object rather than the connection stay outside the struct: refusedLoginDelay_ and the search batch settings. The pre-login bookkeeping also moves into a VPreLoginWindow member.

This part is mostly mechanical renaming. In enableExtension, ENABLE still reports only what it newly switched on, and QRESYNC still turns on CONDSTORE with it. The authenticate failure path now sets session_.ended. The same rewrite is needed in the fetch, search, store, copy and status code. I still need to confirm that the greeting path really assigns a fresh VSessionState. A test should run two connections through one object: the first enables QRESYNC or issues FETCH MODSEQ, and the second must get no MODSEQ or VANISHED, and a fresh ENABLE CONDSTORE on it must be answered as newly enabled.